The simulated driver and the tty simulator each cut and garble device replies on their own. Each has its own copy of the loop and its own garbage character, one a named constant and one a bare 'Z'. The two could drift apart, and then the same fault setting would behave differently in the two tools. The reply faults should be defined once, in the shared unit model, so both simulators spoil replies identically. The hex helpers are only internal detail and should stop being part of the model's public surface.

Today the unit model exports put_hex and parse_hex in its header, though they are probably only used inside unit_answer. Meanwhile both FT_Write in the driver simulator and on_command in the tty simulator truncate the reply to `cut` bytes when cut is non-negative and shorter than the length, then overwrite every remaining byte with garbage when garble is set. The driver uses its local kGarbage, and the tty side hardcodes 'Z'. I'll move that logic into the unit model as one function taking the reply buffer, a pointer to its length, the signed cut and the garble flag. The garbage byte becomes a model constant next to kUnitAck, documented as no hex digit, so a garbled reply can never parse. The order of the two faults matters: cut first, then garble only what is left. I'll also move the hex helpers into the anonymous namespace, carrying their comments along, and drop their declarations.

Edge cases are cut equal to zero, which empties the reply, and cut of -1, which leaves it whole. Cut at or above the length changes nothing. Tests should pin down the truncation boundary, garble over a cut reply, and that a garbled reply is rejected by parse_hex-style reading.